Under themes such as GTK's, Shift, Ctrl or Alt with Return still presses the focused action button, ticks a box or opens a closed drop-down list. Only options are held back today. Return with a modifier should do nothing at all on any control, so it never answers, asks or changes a choice by accident.

In TReturnKeys::eventFilter, when Return arrives with any modifier other than the keypad one, the filter returns true only if pressedByTheme found a QRadioButton. Every other control the theme would act on, such as a push button, a check box or a combo box, gets the event and gets pressed, ticked or opened. The old comment shows that options were the only case anyone thought of. What matters is whether the theme would do anything with the key, not the kind of widget. So I swallow the event whenever pressedByTheme returns a control. The radio-button cast then has no use, and its include can go. When nothing would be pressed, the event still passes on, as before.

A test should go through each control kind with each of Shift, Ctrl and Alt. That means the action button before and after a run starts, an option, a box, a closed list and an edit. After each key it should check that the caption, the question number, the verdict and the choices stay the same, and that no list opens.